Several test files put the body of an `if` or `else` on the same line with no braces. In the read and write tests this hides the branch on the result checks for `read_small_file` and `write_whole_file`, and the style differs from the rest of the code. Every conditional in the tests should use braces, so the branches are easy to see and later edits don't accidentally fall outside them.

In `ReadSmallFile.GivesTheWholeFileUpToTheBound`, the expected outcome decides which check runs. When `c.ok` holds, the test compares `*read` with the data. Otherwise it expects the error "file too large". Both are single-statement branches with no braces, one of them an if/else pair. `WriteWholeFile.ReplacesAPlainFileAndNeverWritesThroughALink` does the same for `c.written` before checking the file content. I'll wrap each branch body in braces and leave the assertions exactly as they are. Tidying up the `ASSERT_EQ` messages or merging the branches is not part of this, so I won't.

The same pattern shows up in the entry-path, durable-order and Windows attribute tests, so those get the same treatment together with these. A brace-style rule in the formatter or linter would probably catch this in future, but that needs a separate look. Nothing changes at runtime. The tests should still pass exactly as before, so running the suite is enough to confirm it.